There is no way to keep a page out of the sitemap while still crawling it. `--exclude` stops the page from being fetched at all, so links that appear only there are never found. Tag, search and paging pages are a common case: their links matter, but the pages themselves should not be listed.

I want a repeatable `--no-list` pattern. A matching URL is still fetched and followed, but never listed, and its row reason says so. Related gaps in the same place:
- A page that redirects through a meta refresh is listed as if it were content.
- The crawl cannot yet pass hreflang alternates and images on to the sitemap.

Today `Process` settles each row in a fixed order:
- A redirect gets `TRowReason::Redirect`, and its target goes to the harvester through `AddRow`.
- A non-HTML answer gets `NotHtml`.
- A header or meta noindex gets `NoIndex`.
- Anything else gets `Listed = true`.

Scope's only pattern lists are `Include` and `Exclude`, and both act on whether a found URL is added to the table at all. Nothing can say "fetch this and follow its links, but leave it out of the sitemap". The scope struct is gaining a `NoList` list for that, and this thread has to honour it.

I keep this apart from `Process` and apply it afterwards, in a small `ApplyNoList`. `Process` has already harvested links and redirect targets by then, so following still happens. The new step only turns a listed row back off.

- It returns at once when the row isn't listed or there are no patterns, so an unlisted row keeps its original reason.
- The patterns are compiled once in the constructor into `fNoList`, as `TRegex` objects with the `Plain` option. What that option implies still needs a look.
- The step runs against `fTable.URL(row)`.
- Folding no-list into the `Exclude` handling would be wrong, because that would stop the fetch.

A pattern can give up, which is the `Undecided` verdict. I treat that like `--exclude` does: the row stays out, since a pattern that gave up has not said no. The user should hear about it once per pattern, not once per row. So I keep a `QSet` of patterns already reported and send an `OnPatternLimit` with the pattern, the URL and the referrer's URL when there is one. I add a `NoList` flag to `TPatternLimit` so the run can word it as "--no-list ... such URLs are not listed". The row gets the new `NoList` reason, and `RowReasonText` needs a "no-list" case, or the switch falls through to an empty string.

A meta refresh is a redirect in all but transport. I add a branch after the HTML check and before noindex. It uses `Redirect` and hands `scan.RedirectRow` to the harvester, exactly as an HTTP redirect does, so the target is still crawled and the stub isn't listed. This depends on the scanner reporting `MetaRefresh` and filling `RedirectRow` for it.

For the sitemap extensions:
- The scanner factory now receives `fParams.Alternates` and `fParams.Images`, and the params carry them from the run's options.
- `TOutcome` gains a shared pointer to `TPageExtras`. In `Execute`, after `Process` and `ApplyNoList`, I move `scan->Extras` into the outcome only when the row is still listed, so unlisted rows carry nothing.
- This has to happen before the body is recycled.
- `ReportRow` copies the pointer into the event.
- The shared pointer keeps the event copy cheap across the row route to the main thread.

Tests should pin down:
- A no-list URL is fetched, and pages linked only from it are found and listed, while it is reported with reason "no-list" and not listed.
- A row already unlisted for noindex keeps that reason.
- A pattern that gives up on two URLs yields exactly one pattern-limit message, with its referrer, and neither URL is listed.
- A meta-refresh page reads as "redirect", and its target is crawled.
- Extras reach the event for listed rows only, and are empty for a listed row that no-list then removes.